The results window learns how a run ended only indirectly. It rebuilds its outcome by reading standard output, and from the background worker it gets only a flag saying whether the run was cancelled. It also draws its traces from progress checkpoints that were built for the progress bar. The window should instead get the run's own result and its per-step events directly. This should hold both when "REZOLVA !" runs in-process and when the work goes through the background worker. Then the outcome it shows cannot drift from what the solver actually did.

Today solveWithResults calls beginRun, installs the recorder with a MonitorScope, and calls PARVELAAPPLY, then endRun with nothing. In attachResults the worker's monitor forwards every checkpoint to the recorder. On workFinished a run ends with endRun(r.outcome == WorkOutcome::Cancelled). So the window only knows "cancelled or not", and whatever it shows beyond that has to be pieced together elsewhere. The dispatcher is now in run/, and solveProblem returns a RunResult. The recorder becomes a StepListener fed through StepScope and publishStep. The window should consume both.

Here I keep a RunResult outside the scope, assign it from solveProblem inside a StepScope on the recorder, and pass it to endRun. For the worker, I register the recorder with setStepListener rather than chaining it behind the monitor. Progress and cancellation then stay with the worker's own monitor, and the recorder only hears step events. On workFinished I pass r.run through. I prefer this to keeping the boolean, because the status already lives in the result.

One edge case is a stop requested before the solver starts. solveProblem never returns, so run_ stays at its default. The worker resets run_ at start and forces RunStatus::Cancelled when the outcome is Cancelled, so endRun still sees a stop. Reads are unchanged and still go to afterRead. The include path changes to run/dispatcher.h. Tests should check that the recorder passes every event on and keeps the curves and pivots. They should also check that a run cancelled before it began reaches endRun as cancelled.